The data logger keeps writing rows when the link to the power supply is lost. Each record copies whatever the device state holds at that moment and stamps it with the current clock time. So a timed log keeps adding identical stale rows during an outage, each stamped as if it were fresh, and the event check can also act on values that never arrived. Each log row should stand for a reading that actually came from the device and carry the time that reading came. If no new reading has arrived since the last row, nothing should be written, whether by interval or by event.

Today `TDataLogger` holds a reference to the shared `TCurrentSet` device state and a `TClock`. `WriteLogData` appends a record unconditionally. It copies USET, ISET, UOUT, IOUT, POWER and the rest out of that state and stamps it with `fClock()`, which is the system time by default. `CheckLogEvent` compares the same live cells against the last record. Nothing tells the logger whether those cells changed because a reading came in or simply because they still hold an old one. The sequencer's interval ticks therefore produce rows during a lost link, and the stamp is the tick time, not the time of the measurement.

The fix is to build records from the session's last live reading, a value that carries its own sequence number and arrival time, and not from the mutable device state. The logger can then remember the number of the reading it last recorded. A reading counts as new when its number is non-zero and differs from that remembered number; zero means no reading has ever come. Both `WriteLogData` and `CheckLogEvent` must refuse when there is no new reading. `WriteLogData` should report whether it wrote, so `CheckLogEvent` can return `fire && WriteLogData()`. I considered keeping the clock and adding a separate "link alive" flag, but a flag would still let two interval ticks record the same reading twice. Comparing sequence numbers answers the real question directly: has anything new come since the last row?

Taking the time stamp from the reading also removes the need for the injectable clock. The row should be built through the existing conversion to a reading row and then into a log record, instead of the field-by-field copy in `WriteLogData`. That means `ReadingRowOf` has to take the reading itself and derive the time from its millisecond stamp, not from a separate `QDateTime` argument. Its callers will need a look.

There are edge cases. `ClearLogData` must reset the remembered number, so that after clearing, the last reading can start the fresh log even though it was already recorded. After a timed write, an event check on the same reading must return false even if the values would otherwise cross a threshold. A value change with no new number must not fire either. An empty log is still never extended by the event check. In the sequencer, a timed record due during a gap should wait and be written when the next reading arrives. That shifts later timed records: with no readings in seconds 2 to 6, the ticks that write become 1, 7 and 12.

For the tests, the logger fixture now holds a reading with number 1 and the same 10.00 V / 0.200 A set, 10.00 V / 0.100 A out values, and gains a `Next()` helper that bumps the number before a cell is edited. The existing threshold cases should change their values only after a `Next()`. The "<1% fires only on a change" case needs a `Next()` before its first check, so the false result comes from there being no change, not from there being no reading. The "set point change" case edits Iout on the same reading as Uout.

A new case should pin the core behaviour. It changes a cell without bumping the number and expects both `WriteLogData` and `CheckLogEvent` to return false with the record count still one. It then clears the log and checks that the same reading writes again. The sequencer tests need their reading bumped between consecutive writes as well.